The template scanner gives no way to learn where in the file it stopped reading. The loader is fine with that, since it ignores whatever follows the checksum. kqform, however, has to keep any bytes after the checksum, and it cannot find where they begin. The scanner reads the file ahead in large buffered chunks, so the file's own position is not a usable answer. Callers need the exact offset just past the checksum once the body has been read. The header-reading contract should also state which failure a truncated or overlong header text produces.

The scanner hides its state behind `Impl`. The public interface offers `readHeader`, `readBody` and the static `readHeaderOnly`, and none of them reports progress. Internally the scanner fills a `kBufferSize` buffer with `fread`. The `FILE*` offset can therefore run up to a whole buffer past what has actually been parsed, and a caller that asked the file itself would get the wrong answer. The implementation already keeps `before` (the bytes ahead of `base`) and the cursor `cur`, and `position()` combines them. So the exact consumed offset already exists. It only needs a const public accessor, `bytesRead()`, that returns it.

I prefer exposing the offset over having the scanner collect or hand back the trailing bytes. The loader has no use for those bytes, and the scanner should stay a pure reader of the format. With the offset, kqform can reopen or seek and copy the tail itself. I will document the meaning carefully: it is the number of bytes consumed so far, and after `readBody` it is the offset just past the checksum. The accessor must not count read-ahead that is still sitting in the buffer. While I am in the header, I will correct the `readHeader` comment. A header text that runs off the end, or is too long, is reported as Malformed rather than NotTemplate, which matches how `truncated()` fails. I will also reindent the access specifiers to match the surrounding style.

Tests should cover several cases:
- A well-formed template with junk appended: `bytesRead()` after `readBody` equals the file size minus the junk.
- The same template without junk: the value equals the file size.
- A template larger than 16384 bytes, so that the value is checked across buffer refills.
- A file cut off inside a header text: `readHeader` raises Malformed.